The test fixture's setup drops the store's tables so that each test starts from an empty server database. Projects now get an extra table beside the others, holding a draft mark and list orders. Setup still leaves that table behind, so rows from an earlier test can leak into the next one.

In StoreTest::SetUp, after skipping when no server URL is set, I run a single DROP TABLE IF EXISTS with CASCADE over ProjectSaved, ET_Identify_WET, Invoke, Attribute, EntityType and Project. The store code now reads and writes a ProjectExtra table, keyed by Pi and SavedAt, that holds Draft and Orders. listProjects left-joins it when both it and ProjectSaved exist. readExtras also reads it, joined to ProjectSaved on the matching save time. If a test run leaves ProjectExtra in place, later tests would start with stale draft or order rows. Because the join on SavedAt usually filters stale rows out, those leftovers might stay hidden instead of failing loudly, which is worse.

The simplest fix is to add ProjectExtra to the same drop list, in front of ProjectSaved. IF EXISTS keeps setup working on a fresh database, and CASCADE covers any dependency the extra table may have. I still need to check whether the writer creates this table itself on the first save. Tests should cover several things: a fresh database lists no draft, a draft save is reported as a draft, and a later non-draft save clears that mark.